Sharing a screen in a meeting does not work. Starting to host a share always fails and publishes nothing. Viewing another participant's share and changing the view also always fail. Nothing reaches the audio/video side either: no screen stream is sent or reported as received, the sharer's screen audio is never subscribed, and recording or live push get no screen pictures. Hosting and viewing should run through the meeting's screen-share component. Starting and stopping should be reflected on the AV share side, including the screen audio. While a data sink is active, screen pictures should reach the AV picture input.

Today the MeetingAppShare action is mostly a shell. StartAppShare ignores its parameter and returns false. StartViewAppShare and SetViewValue also return false. StopAppShare only clears host_ and calls StopVncState(0). StopViewAppShare only clears viewedUser_ and, for a recorder terminal, stops its state. RecvVncAudio works out the channel (kScreenAudioId when the audio id is 0) and traces it, but its comment names a RecvAudio call that never happens. The container already hands out the screen-share component and the AV share component, so the gap is in this class: nothing calls either of them.

I'll add two small accessors, Component() and AV(). Both read from container_ on every call, and every use is null-checked, so a meeting without either component degrades to the current refusal instead of crashing. For hosting I set host_ before calling StartVncHost and reset it if the host is refused. That keeps the rule that a refused host publishes nothing. After a successful start I pass param.host to the component, publish the VNC state with the screen audio id when param.WithAudio() is true, and turn on screen source sending on the AV side. UpdateAppShare now also refuses when there is no component and pushes the new host setting. It switches from the raw withAudio field to WithAudio(), so start and update decide audio the same way. StopAppShare undoes the steps: stop sending, stop the VNC host, then the state.

For viewing, value1 and value2 become the view window and zoom. viewedUser_ is set before StartVncView and cleared again if the view fails. On success I look up the sharer through the user manager to get its VNCAudioID, subscribe the screen audio through RecvVncAudio, and report the received screen stream. RecvVncAudio now does what its comment describes: it copies the user and calls the AV component's RecvAudio, passing 2 to turn the audio on and 0 to turn it off. SetViewValue only applies while someone is being viewed. StopViewAppShare needs the sharer's audio id too, so the user-manager lookup moves to the top and serves both the view teardown and the existing recorder check. I also add a viewedUser_ != 0 guard, so a stop for user 0 doesn't tear down a view that doesn't exist.

Recording and live push need the screen pictures, so the class also implements IVNCDataSinkNotify. OnVNCDataSink registers a static PictureCallback on the host while hosting, or on the view while viewing, and passes a null callback when the sink goes off. Pictures arrive on the host's or view's own thread. I convert them with a ScreenPictureConverter held under pictureLock_, because the converter keeps state across frames. Per the header, the output is I420 at most 1920 x 1080, and it goes to the AV component's InputMediaData for the screen media type. A failed conversion drops the frame silently.

Other files change with this. The header gains the new base class, the converter, the mutex and the private helpers. On the AV side, the data-sharing side now gets a render manager when it is created, instead of always nullptr. Whether anything else in the room drives OnVNCDataSink probably still needs a look.

Tests should pin down these behaviors. A refused host leaves host_ false and sends nothing. A successful host turns screen sending on, and stopping turns it off. Viewing subscribes the sharer's audio channel and reports the stream. Stopping the view reverses both, and stopping for an unviewed user does neither. SetViewValue fails when nobody is being viewed. Every path behaves when the components are missing.